The provisioning agent, together with the root, provisioner and application objects, exists only as a class nested inside the large BluetoothMesh class. Any code that uses one of these D-Bus objects has to include the whole mesh header and depend on the whole component. The application also calls back into BluetoothMesh directly. These objects should stand on their own as independent classes, so each one can be built, included and tested without the mesh class, while keeping exactly the same D-Bus behaviour.

Right now the agent's source defines BluetoothMesh::Agent. Its constructor registers the adaptor on mesh_names::kAgentPath and emits InterfacesAdded for ProvisionAgent1. The destructor emits InterfacesRemoved and then unregisters. DisplayString, DisplayNumeric, PromptNumeric, PromptStatic and Cancel each just call NotSupported with their own name. Because the header declares the class as BluetoothMesh::Agent, it has to include mesh/bluetooth_mesh.h, and that ties a small adaptor to the whole component. I'm making it a top-level class, MeshAgent, and dropping that include. I considered keeping a forward-declared nested class, but the nesting is the coupling itself. The agent needs nothing from the mesh, so a free class is the simpler choice.

In this file the work is a plain rename of every qualified definition, and the bodies stay exactly as they are. The same rename goes to Root, Provisioner and Application. Application is the only one with a real dependency: it holds a BluetoothMesh pointer for JoinComplete and JoinFailed. I'll replace that pointer with two callbacks and guard each call in case a callback is empty. Every place that creates these objects, probably inside BluetoothMesh, and every forward declaration in the mesh header still needs a look and an update. A test should confirm that the agent still registers on kAgentPath, emits ProvisionAgent1 added and removed, and reports each unsupported method by name.